The line index behind the output view costs too much memory on large reports. Every line keeps a full-width start offset, a plainness byte and a row number, even though most lines are short and fit in a single row. A report of millions of lines therefore carries tens of bytes of index per line alongside the text. The index should cost far less per line, especially when lines fit the view. Line lookups, row counts, wrapping, streaming appends and edits must still give exactly the results they give today, including on very long lines.

Today LineIndex holds three deques indexed by line. m_starts holds an absolute qsizetype offset per line. m_plain holds an unsigned char per line. m_firstRow holds a running row sum with one extra entry, so rowCount() is its back and rowsOf is a difference of neighbours. wrap() fills m_firstRow with per-line counts and then sumRows turns them into a prefix sum. append() truncates it at the last line and does the same from a base. This makes every query O(1), but it pays roughly eight plus one plus four bytes for every line. In the common case, where each line takes exactly one row, the row table says nothing that the line number does not already say.

I plan to store the starts in a compact LineStarts structure that lineCount() and lineStart() delegate to. It probably packs the distance to the next line in narrow fields within blocks, which is why I also want step(line) for walking forward. The plainness flags become a vector<bool>. The row table becomes sparse. m_wrapped lists only the lines taking more than one row, with their extra rows and the extra rows of all earlier wrapped lines. m_extraRows holds the total. Then rowCount() is lineCount() plus m_extraRows. firstRow(line) is the line plus the extraBefore of the first wrapped entry at or after it, found by lower_bound in wrappedFrom. lineOfRow needs a similar search over the list. I keep it a deque, because at a narrow width most lines of a big report do wrap, and I don't want one huge vector copy while it grows. A dense per-line table with narrower ints would still pay for every unwrapped line, so I prefer the sparse list.

Random lineStart may now cost more than an array read. So rowsFor and breaksOf take the start and length or end from the caller, and recountRows walks lines with step(). The last line has no next start, so its length comes from the text size. recountRows appends straight to the list when the range begins past its end, as in a full wrap or an append. Otherwise it builds the new entries aside and inserts them, then renumbers extraBefore from that point on. This serves edits that join or split lines in the middle. append() drops wrapped entries from the old last line onward before recounting, since that line may have grown. It still invalidates that line's cached breaks. build() clears the starts rather than seeding a zero, so LineStarts has to supply line 0 itself.

The remaining code needs the same treatment. That includes lineEnd, lineAt, rowRange, rowOf, the update path, and the keeping of m_plain in step with line edits. Each has to stop indexing the old deques. firstRow(lineCount()) must still return the row count, because callers use it that way.

Tests should compare every line's start, end, lineAt at both ends, firstRow, rowsOf, lineOfRow at first and last row, and rowOf at the line end against a plain walk of the text. Line counts of 63, 64 and 65 and lengths around 255 and 65,535 probe the packing boundaries. The text should also arrive in pieces that may end right after a line break, and be edited by joining and splitting lines.